When a parameterised outline test fails, googletest prints the failing row's parameters. For these table rows it shows unreadable output: the row struct and the font weight enum come out as raw bytes or bare numbers, not the case names we already give them. Other test files are moving to print table rows by their names in a common way, and this file should match. Failures of the solid-outline suite should name the script and weight in plain words. The generated test names must stay exactly as they are now, so existing filters and reports keep working.

SolidOutlineTest takes a tuple of OutlineCase, a double size and a bare FontWeight. The name generator builds readable test names from OutlineCase::name, the size times ten and a local weightName switch that maps the enum to "Regular", "Semibold" or "Bold". Any other value falls out of the switch to "Bold". That covers the test names only. When a parameter value itself is printed, googletest knows nothing of OutlineCase or FontWeight, so it falls back to a byte dump or an integer. The readable name exists in one place and the printer never reaches it.

The other test files now include platform/test_case_names.h and bring test_cases::PrintTo into scope so that table rows print by their names. I'll do the same: include the header and add `using test_cases::PrintTo` inside the anonymous namespace where OutlineCase lives, so lookup probably finds it for the rows. A bare enum has no name field, so I'll make the weight a row too: a WeightCase with a name and a FontWeight, like OutlineCase. That lets the name generator read `std::get<2>(info.param).name` directly and weightName can go. I could instead write a dedicated PrintTo for FontWeight, but that would keep a second, hand-kept list of weight names beside the table. It also wouldn't match how the sibling files label their rows. The test body only unpacks `weightCase.weight` into the same local `weight`, so the TextStyle it builds is unchanged.

The three rows keep the spellings "Regular", "Semibold" and "Bold", so every generated name, such as Latin_95_Bold, stays what it was. The fallback in weightName, which bold also reaches through its break, disappears because each row now carries its own name. I still need to check that the shared PrintTo accepts any struct with a `name` member, including OutlineCase. To verify, the listed test names should be the same as before, and a forced failure should show the row names, not raw bytes.